The stub server's wire-level hand tests cover only classic Tien Len, which is game 3. Tien Len MB (game 12) uses the same table in the stub, but no wire test plays real hands of it. Bai Cao (game 11) has no hand test at all. As a result, regressions in how those games settle money or re-ready the stub players would go unnoticed. I want wire tests to cover both games. Tien Len MB hands should be checked the same way as Tien Len hands. Bai Cao hands should end by their time limit and settle at the board's stake over two consecutive hands.

Today `TienLenHands` is a plain fixture built on `HandsWire` that sets `KAVO_STUB_TIENLEN_PAUSE` to 0.05. Its single test signs in, chooses game 3, joins board 1 and plays hands by passing. For each hand it checks a single winner, that my money goes negative, and that kLan and kMinh are ready again. Tien Len MB runs on the stub's same table. The MB stub drive test in the other file now drives only the first game of its script and says the stub's wire tests play two games. The wire suite therefore has to carry that coverage for MB.

The cheapest honest way to cover MB is to parameterise the existing fixture over the game id. Copying the test would also work, but the body would be identical apart from the id and the two copies would drift apart. I make `TienLenHands` take an int8_t parameter, pass GetParam() into signInAndChoose, and instantiate the suite with 3 and 12. The test name stays the same. One thing I have to check is that every expectation in the body holds for MB too, since the same table logic runs it.

Bai Cao needs its own fixture because the stub paces it with a different variable, `KAVO_STUB_STAKE_PAUSE`, which I set to 0.1. The test chooses game 11, joins board 5, and asserts from the join reply that the board plays for 10,000. It waits for the two stub players to be ready, then plays two hands by sending message 20 with {1, 5}. In each hand I turn nothing, so the stub players turn their cards and the time limit ends the hand. The message and board numbers should probably be checked against the stub's protocol before I rely on them.

For each hand, the test collects the bonuses and requires exactly three entries. Each amount must be either +20,000 or −10,000, and the amounts must sum to zero, which pins settlement at the board's stake: a winner gains twice the stake from two losers. A tie or split pot would break this assertion. That is intentional if the stub always produces one winner, but it is worth confirming. After each hand, kLan and kMinh must be ready again so that the second hand actually gets dealt. I use SCOPED_TRACE with the hand number so a failure says which hand broke.